On the game menu, button 10 ("Snowball Toss") is still greyed out, while every other built game opens from its button. The snowball-fighting game should now be playable from the menu, with its options dialog for number of players, difficulty and number of snowballs. The menu test should confirm that button 10 is enabled and opens Snowball Toss.

The test EachBuiltGameOpensFromItsButtonAndTheOthersAreDisabled builds a map from button index to expected game title. It walks indices 0 through 14 and expects cmdChoice[i] to be enabled exactly when the index is in the map. Today the map lists 0–9 and 11–14 and leaves out 10, so the test passes only because the Snowball Toss button stays disabled. Now frmFight is registered at index 10 in registerGames, and its options dialog offers one or two players, four difficulty levels and a snowball count. So the button will be enabled, and the test would fail unless 10 is added.

The fix is to add {10, "Snowball Toss"} to the map. I also reflow the initializer so all 15 entries sit in index order, four per row and three in the last. I keep one map as the single source of truth rather than special-casing 10, so the check stays "enabled iff built" for every button. The title string has to match the caption the menu uses for that button. That still needs a look, because the test probably compares the opened window's title against it.